The block-declaration step prefix "^BLK_" is written out by hand in more than one place. The mnemonic table uses it to recognise the step, and the block-declaration code uses it to strip the prefix and get the label. Both need to draw on one shared definition, so they can never disagree about where the label starts.

At present the mnemonic table in this file matches a step against the literal "^BLK_", which maps to kBlock with operand 0. Separately, DeclareBlock takes the label by calling substr with the size of its own copy of the same literal. Nothing ties the two together. If the spelling changed in one place only, steps would still be recognised as blocks, but the label would be cut at the wrong offset.

I am putting the prefix in a shared header as an inline constexpr string_view named kBlockPrefix, next to kPadUnit and kEndMark. The table entry and DeclareBlock will both refer to it. This assumes the Mnemonic entry's prefix field can be initialised from a string_view in a constexpr context, which I still need to check.

Behaviour should not change. A test should check that a "^BLK_name" step is still recognised as a block and that the declared label is exactly "name". It should also check that the entry still sits before "^BITS_" in the table, since the first prefix that matches a step decides its mnemonic.